When the conveyor plant or the mixing station connects to a real PLC, the first exchanges on the wire may not carry what the plant's data steps would write. The plant's own data tick (100 ms) comes after those first exchanges, so stale or default values can reach the PLC's inputs. This happens, for example, with the conveyors reopened under Codesys ControlWin after a box stood on FC02, and with the mixing station on an S7-1200 starting with tank 3 empty. From the very first frame, the PLC should hold the plant's real state, so a program never sees a transient wrong input.

The test class already checks that connecting writes nothing inconsistent (the `bitsDistintos` helper gathers what the connect wrote), and it has a case through node-snap7 where IB 14 keeps the station's own byte across runs. Neither case pins down what the peer holds over the first several exchanges, before the plant's 100 ms data tick has run. A PLC program reading inputs on its first scan could act on a value that is corrected one tick later, and nothing today catches that.

I want a data-driven test with one row per driver family. For Codesys I reset the conveyor module state and open it through the libmodbus peer. I place box 1 so that FC02 (`SinalS[5]`) reads 1, then close the form and open a fresh `Tfrm_cintas` with only `FormShow`. That way the second instance starts from stored settings and persisted plant state, not from a live session. The observed value is holding register 0 on the peer. For the S7-1200 I reset the mixing module and connect through node-snap7. I set IB 14, QB 2, IW 32 and QW 48 through the spin boxes, which is the start-of-program case with tank 3 empty, and I sample one byte of PE at 14.

Both rows go through the existing `corre` helper with the test clock, and the check is strict. I expect exactly 7 samples and all of them equal to the last one. I compare against the last sample rather than a hard-coded byte, because the last sample is what the data steps settle on. The test then states the property directly: nothing differs before the tick. If the first frame carries a default, the list is not uniform and the failure shows the first index where a sample differs from the last.

One thing still needs a look. If `corre` does not already stop after 7 exchanges, the size check is brittle, so I should confirm that. Making this test pass probably also means the connect path or the first exchange has to compute the plant's inputs before writing, instead of waiting for the timer. That work sits in the form and driver code, not here.